The template test that checks the star background picture depends on how the office reports the picture and how it re-encodes it when storing it again. When Writer reads the EMF from the Word template, it may call it a Windows metafile, so the test's exact "image/x-emf" check and its store-and-read-back path can fail on a correct template. I want the test to check what the template file itself holds: a picture named "Star background" whose data is a compressed EMF of 76 filled stars in the two golds and two purples. Separately, the render test's review picture should have a configurable width.

Today StarPictureIsANamedInlineMetafileInTheFourColours takes the picture's XGraphic, requires its MimeType to be exactly "image/x-emf", and stores it through a GraphicProvider as an EMF in a temp file. It then reads that file back and counts polygons and colours with stars::readEmf. So the test judges what the office makes of the picture after loading and storing it. It does not judge the bytes the template contains. The office can label EMF data read from a Word file as a Windows metafile, and the store step may convert it. Either one breaks the test while the template is correct.

I keep the graphic check but loosen it: the mime type may be "image/x-emf" or "image/x-wmf". The failure message prints the actual value. The real content check moves to the file itself. The WordFile reader now offers inlinePictureName() and inlinePictureBlip(), and the template build now names the star picture after export. The Word 97 exporter writes no picture names, so finishStoredTemplate adds one alongside the bookmark fix. The test opens the template bytes from LoadTemplateResource() with WordFile and expects the name "Star background". It expects a blip with record type 0xF01A, which is EMF, and requires it to be compressed. I could keep asking the office for a lossless EMF export, but that still tests the office's conversion, not our output. Reading the file also lets the test pin down the name, which the office path did not clearly do.

Metafile blips are stored deflate-compressed, with the unpacked size given separately. qUncompress wants a 4-byte big-endian length followed by the zlib stream. So I prepend blip->unpackedSize with qToBigEndian, which needs QtEndian, and append the data. I assert that the result has exactly unpackedSize bytes. If the blip's compression isn't the zlib form qUncompress expects, or the size is wrong, this fails loudly, not with a confusing EMF parse error. The rest of the test, with readEmf, 76 polygons and the colour set, stays as it was. The GraphicProvider includes are no longer used, so I drop them.

Edge cases: if the picture has no blip at all, the optional check stops the test before it dereferences anything. If a WMF or PNG is stored instead, the record type check names the problem. An uncompressed EMF would fail the compressed assertion. That is intended, because the test describes what the template must hold.

In FilledInvitationRendersStarsAndPurpleText, the review picture was always rendered at width 850. I let FESTORIA_TEMPLATE_PICTURE_WIDTH override it. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I use it only when it is greater than zero and otherwise fall back to 850. Because a custom width is now possible and rendering could come back empty, I add ASSERT_GT on the converted image width. Then the pixel counts for gold and the purples can't pass or fail on an empty picture. The comment above the test mentions the new variable.

What the tests should pin down: the template's inline picture carries the name "Star background". Its blip is a compressed EMF that unpacks to exactly its stated size and parses to 76 filled polygons in the four colours. Whatever the office calls the graphic, it is still a metafile. The WordFile changes behind this, including replace(), capacityOnly layout and directoryIndex, probably deserve their own checks. Renaming the picture should keep the stream inside the sectors it already holds and update the directory size.